Hover handling is written twice. The caption-style owner-drawn controls and the button each carry their own copy of the same work: track the pointer, repaint on enter and leave, raise MouseIn and MouseOut, show the library's tooltip with the options parsed from ExProp, and suppress the toolkit's tooltip. The test helpers that send pointer moves are duplicated as well. The two copies have already drifted apart in the order they do things. Both kinds of control should get this behaviour from one shared place, so a fix or change reaches every hover-aware control at once.

Today OwnerDrawnWidget derives from VkControl and holds a TooltipOptions and a TooltipHost. It overrides event() to swallow QEvent::ToolTip, and it overrides mouseMoveEvent, which is gated by a virtual HoverEffects(), and leaveEvent. Both feed OnHoverChange, which repaints, emits MouseIn or MouseOut, and shows or drops the tip. VkButton repeats all of this, but its order differs: on leaving it drops the tip before emitting and repainting, and it repaints through Repaint() rather than update(). These are near-identical copies in two classes.

I'll add one intermediate base between VkControl and these controls. It owns the options and the TooltipHost, the Hovering/Tooltip/ParsedOptions accessors, the MouseIn/MouseOut signals, the ToolTip suppression in event(), the move and leave handlers, and the HoverEffects() hook. OwnerDrawnWidget and VkButton then derive from it. I prefer a base class over a helper object that each class would forward to, because the signals and the event overrides have to sit on the QObject hierarchy anyway. The base has to leave tip_ reachable from subclasses, since VkButton's changeEvent still calls tip_.DropTip() when the button is disabled. It also needs a repaint hook, so that the button's Repaint() path still runs. VkButton::event keeps its Shortcut handling and now passes everything else to the base's event(), not to QWidget::event. If it called QWidget directly, the tooltip suppression would be lost.

I also need to settle on a single ordering of repaint, signal and tip, and check that nothing relies on the button's old ordering. The tests' SendMove helper moves into one shared header that both test support headers include. A test should check three things for both a button and an owner-drawn control: a move inside raises MouseIn once and sets Hovering, a leave raises MouseOut and drops the tip, and a QEvent::ToolTip is consumed. It should also check that a subclass returning false from HoverEffects ignores moves.